The lint, shapes and step-timing benchmarks print a "%d cores" banner taken straight from the raw hardware thread query. That number can disagree with how many workers dorv actually runs, so the banner can mislead anyone comparing results. It should report the worker count dorv really uses.

Each benchmark main prints std::thread::hardware_concurrency() in its opening line. That is only what the standard library reports about the machine. It can legitimately be 0, and it ignores any cap or override the project applies when it sizes its worker pool, which probably lives behind base::WorkerCount() in base/workers.h. So a run under a limited or overridden worker count still claims the full core count, and the printed figure does not describe the measurement.

I'll route all three banners through base::WorkerCount() rather than clamping hardware_concurrency() locally in each benchmark. That keeps one definition of "how parallel are we" and stops the benchmarks from drifting from the real pool. The <thread> include becomes unused in these files, so it goes, and base/workers.h comes in. I still need to check that WorkerCount's return type fits the %d format msg::Sprintf expects. A test should pin down that the banner's number equals WorkerCount(), including under whatever override the workers module honours, and that it is never 0.